In the Custom List editor, the boot flag is a free-text "Good" field. The user has to know to type 1 for Boots or 2 for Doesn't Boot, and a row can be added with no flag at all. After a record is added, the old entries stay in the fields. "Add to Custom List" from My Games also leaves the notes, size, flag and instructions of the previous record in place. Every "Save List" asks a blanket overwrite question, even when nothing on disk has changed. The nickname has to be typed again at each start.

Wanted: a clear two-way boot choice that is required and reachable by keyboard. Clean fields for each new record, with the nickname remembered across runs. Saving without a prompt unless the file changed on disk since it was opened.

Today `strGGood` is a QLineEdit, and its helper label explains the 1/2 encoding. `btnAddGCMClick` refuses a row only when both game name and game ID are blank, so an empty or invalid flag gets through. `SaveCustomList` always asks the overwrite question before it writes. `AddScannedImage` sets only the ID and name. The label next to Game ID even repeats the "enter a '?' if size is unknown" hint by mistake.

I am replacing the edit with a small combo type, `BootFlagBox`. It offers "Boots" and "Does not boot", starts with no selection (index -1), and maps to the stored "1"/"2" through `SetFlag`/`Flag`. The header only needs a forward declaration and the member's type change. The Good label gets an access key (G&ood) and the box as its buddy, so Alt+O focuses it. I prefer a combo to validating the line edit: it makes invalid values impossible and shows what the flag means.

Adding a row now also refuses it when no flag is chosen, with a separate warning. After a row is added, the edits clear for the next record, except the nickname. The nickname goes into the settings under [editor] nick, and the editor reads it back at construction. `AddScannedImage` empties notes, size, flag and boot notes but keeps the nick. The save question goes away. `SaveCustomList` asks only when custGCMList.xml changed since it was opened, so something has to record the file's state when it is opened. Cells in `addView` are now edited rather than only captions, probably through a boot-flag delegate, so the key-down comment changes wording.

Tests should pin down several things: the two item texts and the initial -1 index, Alt+O focus, saving with no question, and a scanned add clearing the other fields while keeping the nick.